In analysis mode, each p-y model only needs the single point at the node's current deflection. The soft clay model still runs its full curve-generation path to get it, and always computes an initial modulus that is often never read. The node's analysis point should come straight from the curve, with the same numbers as today.

Today `softClayCurve` always fills `es0` with 0.5 pu (y50/EPS14)^(2/3)/y50, or sets pu to 0 when y50 or pu is not positive. The caller in analysis mode enters the ladder loop, stores the first point through `pyStore` and breaks when KPYMODE is 0. That power term is only used when the deflection is below EPS14, so most nodes pay for a value they discard. I will drop `es0` from `SoftClayCurve` and turn it into a function that returns 0 when pu is 0. I will add a node routine that reads the node deflection, computes es0 only when y is below EPS14, and stores the point by `pyStore`'s rule. I still need to check that the stored result ignores es0 when the point is not initial, because I pass 0 there.

The ladder loop works out es0 once before the loop and loses its KPYMODE break, since the analysis-node dispatch now handles that case. Sand, silt and the stiff clays get matching node routines. Tests should check that analysis-mode P, ES and FSM match the old first-point values, for y below EPS14, for y above it, and for a curve with pu of 0.